The per-pair link outputs of a shard are hard-wired to exactly three kinds. Both the joint and the plain link calls take separate "links", "forward" and "reverse" booleans and always hand back a triple, with empty bytes for any kind not asked for. Every new output kind therefore means another flag, another tuple slot and more Python plumbing. I want callers to ask for any set of output kinds by name, get back one bytes object per kind in the order they asked, and be able to get the full list of kinds from the module so the Python side stays in step with the C++ side.

Today `ShardJointLinksShim` and `ShardLinksShim` each take three booleans. They turn them into a vector of kind names through `LinkKinds`, which pushes "links", "forward" and "reverse" in that fixed order. That vector goes to `shard.Lines`, and the result goes through `LinkBytes`. `LinkBytes` maps each requested name back to slot 0, 1 or 2 by string comparison and returns a three-element tuple of bytes, leaving empty bytes for the kinds that were not requested. Any name other than "links" or "forward" falls into slot 2.

The need is extensibility. `shard.Lines` already accepts a vector of kind names, so the real limit is the boolean interface around it. A fourth kind would force a fourth flag, a fourth tuple slot, another branch in the slot lookup, and matching changes in every Python caller. There is also nothing a caller can use to discover which kinds exist. So the plan is to pass the kind names straight through as `const std::vector<std::string>& kinds`, which pybind11 converts from a Python list of str. `LinkBytes` becomes a plain positional conversion: one bytes per line, in the order asked. `LinkKinds` has no remaining job and goes away.

I considered keeping the fixed triple and only adding flags, since the current shape suggests that. But that keeps the coupling and keeps the odd convention of empty bytes meaning "not asked". Returning exactly what was requested, in order, is simpler, and the caller already knows its own list. For discovery I expose a module-level `output_kinds` function. It walks `qaz::OutputKinds()` and returns a list of (name, what) tuples, so the Python side can build its options and log or open files from one source. That assumes `qaz::OutputKind` has `name` and `what` members convertible to `std::string`, and that the order of `OutputKinds()` is the order files are logged and opened. I need to check both in the core library, and add that registry there if it isn't already present.

On edge cases: an empty kinds list now yields an empty tuple instead of three empty bytes. Duplicate names are passed through to `shard.Lines` unchanged. Whatever it does with them, the result stays positional. An unknown name is no longer quietly routed to slot 2. Whatever `shard.Lines` does with it decides the outcome, and I should confirm that it rejects unknown names with a clear error. If `shard.Lines` ever returned fewer lines than kinds, the new `LinkBytes` would just return a shorter tuple rather than indexing out of range. It is probably worth checking that `Lines` returns one string per kind.

Other code has to move with this. The pybind11 bindings for `joint_links` and `links` drop the `links`, `forward` and `reverse` keyword arguments and take `kinds` in their place. Every Python caller that passed those booleans or unpacked a three-tuple has to be changed to pass a list and zip the result with it. Output-file opening on the Python side should probably be driven by `output_kinds()`. Existing tests that call these methods with the old keywords will also need updating.

Tests should pin down several things. `output_kinds()` returns (str, str) pairs that include "links", "forward" and "reverse". `links` and `joint_links` return a tuple whose length equals the number of kinds requested, with each element's content matching the kind at the same position. Asking in a different order permutes the result accordingly, and a subset returns only that subset. Requesting a single kind should give the same bytes as that kind produced under the old triple for the same shard and method. An unknown kind name should produce an error, not silent output.